The reference-clock sort tests run on an I/O module that has no clock module behind it. Whether an I/O is a reference clock is for the clock module to decide. The tests need a way to give the I/O module a clock module without running the clock stages, so they check the real path.

The test peer struct FTK_TEST_IO_MODULE_PEER can already read m_clocks_module through clocks_module(), but it cannot set it. A fixture built with FTK_TEST_IO_DEVICE_FIXTURE leaves the I/O module without the clock module, and the reference-clock sort is probably meant to ask that module which I/Os feed PLL_REFCLK_SELECT. I add a static setter next to the getter. That keeps the test access in the peer, and the production class needs no public mutator just for tests. Building the whole clock stage in the fixture would be heavier and would pull in stage behaviour the sort tests do not care about.

The refclk fixture creates a module with ftk_create_clocks_module() and holds it in a unique_ptr. It injects the raw pointer and declares the pointer after the device fixture, so the clocks module is destroyed first. Separately, the clocks stage test should pin down that the I/O module points at the placement utility's clock module.